The serial Modbus RTU link works only on POSIX systems, because it is built on libmodbus and direct poll/ioctl calls. The tool also has to talk to devices from Windows. Wanted: one RTU master that frames requests, checks replies, keeps the inter-frame gap, recovers after a failure and writes the trace the same way on every platform. Only the opening and reading of the serial device should differ per system. After a timeout or a garbled reply, the link must not take a late answer to an earlier request as the answer to the next one. Existing error texts and the bench tests against the simulator must keep working.

Today the link holds a libmodbus context (the opaque _modbus pointer) and a PortClaim, and it reaches past libmodbus with poll, ioctl and read. That is how discardWaitingInput, bytesArrivingWithin and drainLine look at the line. The link also picks its own device in choosePortDevice from the COM number or the typed text, reads the baud rate from ALARMCFG_BAUD in configuredBaud, and has separate setters for baud, response timeout and trace. None of this builds on Windows. The port resolution and the settings are tangled into the transport, so a second platform would have to copy all of it.

So I will split at the operating system boundary. I want a small per-platform line interface covering open-and-claim, close, discard input, send, and receive-up-to-a-timeout. RtuLink holds one through a unique_ptr. The default constructor asks the platform for its line. A second constructor takes a line directly, so tests can drive the framing with a scripted line and need no pseudo-terminal. Keeping libmodbus behind a Windows build would mean two exchange implementations with two sets of quirks. I would rather own the framing, because the reply checks and the trace already belong to us. Choosing the device moves out as well. The link receives a resolved target and reads its settings (baud, timeout, attempts, trace) from one settings value set from the environment. The bench tests therefore switch from setPortNumber to setTarget, and the attempt count moves into settings.attempts with Retry::AsSet.

Without libmodbus I have to decide when a reply ends. I will use a byte timeout: a pause of kByteTimeoutMs (100 ms) ends the frame, or kByteTimeoutCharacters (5) character times when that is longer at slow rates. The receive call can return more than one frame's worth. The bytes after the frame therefore stay in m_pending rather than being dropped, which lets the duplicate-reply case still report "followed by 25 more bytes". The frame-gap check after a reply stays as a count of bytes that arrive within the gap. The gap arithmetic itself probably moves next to the RTU framing helpers, and I still need to check where it lands. Waits are cut into slices of at most 50 ms so that an interrupt is noticed. A line error such as a pulled adapter is recorded in m_lineError and not treated as silence.

Recovery is the subtle part. Today a failure only drains the line until it is quiet. Quiet is not proof, because a slow device can still answer the old request after the drain. After a failure I set m_unsynced. Before the next request I drain, and then I send a check read of the first text slot at address 10 with a count from 11 to 20. No other read in the tool uses those counts, so a late reply to a real request cannot pass as the check's answer. Moving the count through that range per attempt, via m_syncReads, probably also keeps one check read apart from a later one. If the check goes unanswered, the link stays unsynced and the request fails without being sent.

The retry hook becomes a general note(kind, text) into the trace, so retries, drains and sync reads all appear in one place. OpenPort must still set openFailure with the right cause. The platform line fills in the cause, device, system text and holders, and the link adds the port name and device from the target.

Tests should pin several things. A missing target is refused with NotADevice or NoDevice. A nonexistent device path appears in lastError. A silent device fails only after the default response timeout, with "no reply within 500 ms". A duplicated reply fails when attempts is 1 and succeeds when attempts is above 1, with the following reads still matching the register image. With a fake line, one more case belongs in the tests: a late reply that arrives during resynchronisation is never accepted as the answer to the next request.